The tile-numbers summary line always lists at most four missing-number gaps and then adds "and N more gaps". When there are few, short gaps and the line has room, more could be shown. When gap ranges are long, four of them can run past the line width. The line should show as many gaps as actually fit, and still end with the count of the rest.

Right now `tile_numbers` totals the missing numbers and then prints the first `shown_gaps` entries of `s.gaps`, a constant of 4. Each gap is printed as " from" or " from..to". If there are more gaps than that, it appends " and N more gaps". The cap counts entries and ignores their width, so a fixed number is wrong in both directions. I'd rather fit the output to the space than tune the constant. The available space is `line_width - label_width`. I walk the gaps, format each one, and add it only if the text so far, plus the gap, plus the trailing " and K more gaps" suffix it would still need, stays within `room`. For the final gap no suffix is needed, so it only has to fit by itself. On the first gap that doesn't fit I stop, and the existing suffix then reports the gaps left.

Edge cases. If no gap fits, the line shows just the count of all gaps. Once any gap after the first is skipped, the appended suffix was already budgeted for, because the check for the gap before it included that suffix. If the text before the gaps already exceeds `room`, nothing is listed. Tests should cover three cases: every gap fitting exactly at the boundary, the last gap needing no suffix room, and a long first gap that forces "and N more gaps" with N equal to the full count.